The messenger page does not show the module's own cursors everywhere it should. The frame player's edit modes and the format dialog's buttons fall back to stock cursors instead of the messenger's hand and edit cursors. Both should use the module's cursors like the rest of the page, so pointer feedback stays consistent. Tests should be able to confirm which cursor each part receives.

Today MsgPageParts::MakePlayer takes only the player set-up and an HINSTANCE, and RunFormatDialog takes the page, the format, the preload and the out-parameter. Neither has any way to receive the page's cursors. So the still player and CFormatDialog cannot show the messenger hand, even though the page owns a set of module cursors. I'll pass them in through the seam: a modules::ModuleCursors* to MakePlayer and MakeFramePlayer, on into the still player's constructor, and the hand as a plain HCURSOR to RunFormatDialog, which hands it to the dialog through SetHandCursor. I'd rather have the page inject these than have each part reload cursors from the module path. The page already owns the cursors, and it nulls them in DestroyProc, so a second loader would duplicate ownership. The dialog needs only the hand, so passing an HCURSOR keeps its dependency narrow.

The real MessengerParts and the header declarations change along with the interface. In the test FakeParts I record the cursors pointer given to MakePlayer and the name of the hand given to the dialog. The page test can then assert that the player got page_->cursors() and that the dialog's hand is "messenger cursor 5997".